The user-facing strings and the help text live under the Qt `ui` folder, yet the Win32 front end includes them from there too: its replace dialog, message boxes and folder picker. A non-Qt build thus depends on a header that belongs to the Qt front end. Both front ends should draw captions, labels, tooltips and help from one neutral place that neither owns. The results model's notion of run, preview or undo should also read as a property of the run, not of the results view. What users see must stay the same.

Today every front end pulls its wording from `ui/ui_texts.h` through the `ui_text` namespace. `CResultsModel::KindLabel` builds a three-by-six table of labels, with one row each for a run, a preview and an undo, indexed by `RunEventKind`. `headerData` reads the three column titles from there as well. The Win32 dialog, its message helpers and the Qt app startup use the same header for `kCaption`, `kPickFolderTitle`, the placeholders and `kNoConfigFolder`. The Win32 replace dialog also includes `ui/help_text.h`. The strings themselves are not Qt-specific. They sit under `ui`, and that puts the layering backwards.

I'll move the text headers into an `app` area that both front ends can depend on, and rename the namespace to match. Otherwise a Win32 include of something named `ui_text` keeps suggesting the wrong ownership. Adding a forwarding header under `ui` would be cheaper, but it would keep the misleading path alive and let new code keep using it. So I'll update every include and qualifier directly. The longer namespace name pushes a few calls past the line limit, so some must be rewrapped. These include the close button in `CResultsWindow::BuildControls` and the message box in `ShowOpenFailure`.

In the results model, `Reset` takes the kind of run being shown. I'm renaming that parameter type to `RunKind` so that it describes the run rather than the results view. The type probably needs to live beside the other shared definitions; I still need to check where it ends up and who else names it. One subtle point matters here: `KindLabel` indexes `kLabels` with `static_cast<int>(m_kind)`. The renamed enum must keep exactly three values in the order run, preview, undo. Any reordering would silently mislabel rows, for example showing "Renamed" on a preview.

After the move, a search for the old include paths and the `ui_text` and `ResultsKind` names must come back empty across both front ends, and both builds must still compile. Tests should check two things. For each of the three kinds, `KindLabel` must return the expected string for every `RunEventKind`. `headerData` must return the three column titles for valid sections and nothing for out-of-range sections or vertical orientation. Existing dialog tests that look widgets up by object name and tooltip should keep passing unchanged.